At -8 dB with the squelch on at level 0, the decoder now garbles about 3.4% of the test characters. A stretch is read out of step after it learns the sender's stop bits from a cadence that only looks clear. Bring the error back toward the earlier 1.5% so squelched weak-signal copy stays reliable.

Today the sender's stop bits are learnt from any cadence where the square of the start bits' mean is at least LearnStartBits times their variance and whose period lies within LearnStopBits of a whole number of half bits. With LearnStartBits at 20 that passes at about -4 dB and better, averaged over recent frames with ClarityGain. On the -8 dB squelch test, noise sometimes makes the cadence look that clear. The decoder then locks onto wrong stop bits and reads a stretch out of step. I raise LearnStartBits to 30, which is about -2 dB, so learning happens only when the start bits truly stand out. I leave ClarityGain and LearnStopBits alone. A tighter period tolerance or a slower clarity average would also help, but they would change behaviour in more places.

The decoder comment has to say -2 dB. In the test's notes for the -8 dB squelch case, the expected figure becomes about 1.5% (15 characters), and they should explain that the 3.4% came from learning at the -4 dB threshold. The 4% bound stays. Bound checks should still hold in the other cases, especially the fading and neighbouring-signal ones, where a stricter learning threshold could change results.